The store's test helpers have grown repetitive, and now a second test binary needs them too. Each suite repeats the same open-the-queue setup, builds saved messages by hand whenever it needs anything beyond recipients, such as a status field or attachment descriptors, and compares recipients field by field. Several files pull in the same standard headers on their own. The shared helpers should cover these common needs for both binaries: building messages with extra content, checking recipients, generating test data and counting live memory blocks by type. Their behaviour and the per-test leak check must stay exactly as they are.

Today the helpers give each test a fresh data directory under /dev/shm or /tmp, a leak check in TearDown, raw item readers and a `SaveMessage` that only sets optional message info and appends recipients. Because of that, the fault suite keeps its own `Message` builder. It creates the message, appends recipients, adds `WQMsgStatus` and sometimes attachment descriptors, then saves. The corruption suite and the fault suite also each repeat the same `SetUp` that opens `queue_` and sets `queueOpen_`. The duplication exists because `SaveMessage` has no hook for content that has to go in between the appends and the save.

So I'll give `SaveMessage` an optional callback that receives the open `msg_handle_t`. It runs only after every recipient has been appended without error, and the save happens only if err is still NOERROR. If any step fails, the function records one failure, discards the message and returns 0. The current code reads the ID after the save through `WQSGetMsgInfo`. The fault suite already reads `h.info.user.dwQueueMsgID` straight from the handle, and that drops the extra call and the unchecked pointer, so I'll do the same. I also want an `ExpectRecip` check. It compares the name and the raw `recip_data_t`, and for `WQS_MSG_EXTENDED` messages also the next hop and PO. Alongside it go a `MakeRecips` range builder, a deterministic `Pattern` generator, `Blocks(tag)` built on `OSMemTestCount`, and a `QueueTest` fixture that opens the queue in SetUp.

`ItemFlags` and `ItemCount` contain the same loop over items. I'll put it into one static visitor that counts matching names and passes the flags of the first match. The behaviour has to stay the same: 0xFFFF when the item is absent, and a count of 0. The visitor, `ItemBytes` and `Blocks` would all pass nullptr for output parameters they don't use. I still need to confirm that `QDSItemInfo`, `QDSItemInfoByIndex` and `OSMemTestCount` all accept null outputs. If any of them doesn't, those calls need dummy variables.

There are some smaller cleanups. `mkdtemp` rewrites its template in place, so I can take the directory straight from the buffer instead of keeping the returned pointer. Since the helpers now serve both binaries, the directory prefix becomes wqstest. TearDown can clear `queueOpen_` unconditionally. It also disarms faults before closing, which makes the fault suite's own TearDown override redundant. `GetDW` can be written as two `GetW` reads. `<cstring>` moves into core_util.h because the header's users call memset and memcmp, and with that the per-file includes can go.

Other files have to follow. The fault suite's `Message` becomes a `SaveMessage` call with a callback, and its TearDown goes away. The corruption suite should probably move onto `QueueTest`. The header needs declarations for the new helpers, a default empty callback for `SaveMessage`, and a `db()` accessor for `queue_.dbhandle`. Any existing callers of `SaveMessage` keep compiling only if the new parameter has a default, so I'll check that.

For tests, the per-test leak check has to stay green across both suites. The fault sweep over building and saving, and over operations on opened messages, has to fire at least once for each fault kind. After any injected failure, discarding the message or closing it plainly has to leave no blocks alive. `ExpectRecip` should round-trip both simple and extended messages, including long names that roll a simple message over to a new recipient list.